When a mail setting asks for SMTP authentication but the server offers no AUTH mechanism, the client still goes on with MAIL FROM and the mail fails later, looking like a refused recipient. It should stop right after EHLO and report that the server does not support authentication. The tests should also prove what receivers actually see. Display names with commas, parentheses or non-ASCII text, and very long subjects, must read back without defects and with no header line over 78. Each mail needs a Message-ID, and a body line holding only a dot must not end the mail.

At present the data table for the authenticated sends has a row, "AUTH not offered: MAIL FROM after EHLO", against the NoAuth server. It expects the session to continue without authentication even though the settings ask for it. That locks in the behaviour I want to remove. The user asked for authentication, so a server that offers none should end the attempt with FailedNotSupportAuth. Otherwise the failure shows up at RCPT and reads as a recipient problem. I am dropping that row and adding a noAuthOffered test with its own 25 and 465 rows. It checks three things: the result is FailedNotSupportAuth, the closed session's command list is exactly EHLO, and the stored message count is unchanged.

The wrong-password test has the same weakness. It waits a fixed 100 ms and then checks that no message was stored. That only proves nothing arrived in time, not that the client stopped. I will instead record the number of closed sessions beforehand, wait until one more session has closed, and compare its commands with EHLO, AUTH. That pins the claim that no MAIL FROM follows a refused login, and it removes the timing guess. Both tests rely on the server helper exposing closedSessions() and waitForClosedSessions(). I still need to check that the aiosmtpd wrapper records the command verbs per session, and add that if it does not.

For the header, the client side is moving to a shared address parser. It also generates a Message-ID from the sender's domain. The unit tests handle that by replacing the ID before comparing. Here the real check belongs with Python's email package. headerReadBack covers two cases. The first has a sender with a non-ASCII display name and recipients "Smith, John <…>" and "\"Ops (night)\" <…>", with an empty entry between them that must simply be skipped. The second has a 1000-character subject that mixes German, Japanese and an emoji outside the BMP. The emoji matters because it stresses encoded-word splitting at surrogate boundaries.

The header test asserts several things. Python reports no defects. header_line_max is at most 78. The subject and the parsed From and To (display name, address) pairs come back exactly. The envelope MAIL FROM and RCPT TO hold bare addresses only. The Message-ID matches a single angle-bracketed local@example.org form with no spaces or extra brackets. The body round-trips unchanged. The regular expression needs the QRegularExpression include.

I am also extending Body with a line holding only "." followed by more text. With base64 transfer encoding, that dot never reaches the wire on its own line. Adding it to the shared Body still guards the round trip for every test that reads the body back. It would catch a switch to another encoding without dot-stuffing. It costs nothing in the other tests.

The comment about "this executable's addresses" becomes "this run's addresses". The POP3 tests are moving to per-run addresses from MailTestAddress too, so the wording should match. Edge cases I want the header test to reach include quoting of specials in display names, and folding that keeps every physical line within 78 even with four-byte characters. The expected results must not be written so that the empty recipient entry counts as an address.